When the remote desktop is smaller than the viewer control, or than the screen in full screen, it should sit in the middle of that axis with background around it, and clicks should reach the pixel under the pointer. The "&Full Screen" menu entry should show a tick while active, and leaving full screen should put the bordered window on the screen.

The display's paint, its repaint rectangles and ViewToFrame all apply the scroll offsets. I need to check how they treat an axis where the frame is narrower than the client area. Probably they anchor the frame at the left or top edge there, which looks wrong in full screen on a larger screen. I will centre on each such axis independently. An axis where the frame is larger keeps following its scroll offset. The centring shift has to be computed once and shared by the full paint, RepaintRect and ViewToFrame, so that odd differences round the same way in all three and the pointer maps back exactly. Points in the margin must come out outside the frame, not clamped onto it.

The test sets the client area to 1280 by 700 and scrolls 30 down. It pins the whole-frame copy at x 128, y −30. It pins a repaint of 100,40 landing at 228,10, and ViewToFrame mapping 228,10 back to 100,40. View x 127 must give frame x −1. The viewer window also needs changes. It should place itself on the screen when it leaves a full screen it started in, since it was never placed before. The menu should tick its entry from the active window's state.